The settings' About tab has a "閲覧データを削除" (clear browsing data) action, but using it from either the settings window or a browser window's settings section does nothing at the application level. Users cannot actually clear their history, cookies or site data from normal windows. Clicking it should open a dialog over the window it came from that lets the user pick what to delete. Cookies should go at once, and site storage should be gone by the next start.

Today the application object wires each ContentView's newWindowRequested, settingsRequested and quitRequested signals, and openSettingsWindow builds a SettingsWindow. Nothing listens for the About tab's clearBrowsingDataRequested signal. The request comes from two places: a SettingsView hosted inside a ContentView's section stack, and the standalone SettingsWindow. Only the application owns the normal profile, the history store and the data folder, so the dialog needs all three. That rules out having the tab or the view open the dialog itself.

I'm giving the application one entry point, openClearBrowsingData(QWidget *parent). It builds a ClearBrowsingDataDialog from profile(), m_historyStore and m_dataFolder, parents it to the requesting window, sets WA_DeleteOnClose and calls open(), so the dialog is window-modal and not blocking. ContentView re-emits the About tab's signal as its own clearBrowsingDataRequested when it creates the SettingsView. showWindow connects that to a lambda that captures the window. For the settings window, I connect to settingsView()->aboutTab() only when the window is first created, which avoids duplicate connections each time it is raised. It always uses the normal profile, even when the request comes from a private window's settings. That is intended, since only what normal windows kept is being cleared.

The test should open the dialog over a normal window, find it as a child, tick cookiesBox and click clearButton. It should then wait for cookieRemoved, since the engine deletes cookies on its own thread, and check that cookies are gone while storage is still present. After a fresh start of the app it should check that storage is empty too.